NSCoder only supports keyed coding today. Code written against Foundation's unkeyed API cannot call it: encoding and decoding values by type code in the order written, and encoding and decoding objects without a key. Coders need that API on the base class, and keyed coders must refuse it with NSInvalidArgumentException rather than quietly accepting it.

Right now the base NSCoder in this file only holds the class registry. Every entry point goes through keys, so there is nowhere for encodeValueOfObjCType, decodeValueOfObjCType or keyless object encoding to land. I'm declaring these on the class as virtuals. The public keyless encodeObject and decodeObject forward to protected encodeUnkeyedObject and decodeUnkeyedObject, so the names don't clash with the keyed encodeObject(object, key) overload. The defaults here raise NSInvalidArgumentException with the coder's className(). That way NSKeyedArchiver and NSKeyedUnarchiver get the right behaviour without overriding anything, and a future unkeyed coder overrides all four.

One shared [[noreturn]] helper builds the message once. It also lets decodeUnkeyedObject compile without a return statement. I include NSException.h for this. Tests should check that each of the four calls on a keyed archiver and a keyed unarchiver raises NSInvalidArgumentException, and that the message names the concrete class. Type and size checking on decode belongs to whichever coder implements the unkeyed form, not to this default.